In Durak, the computer choosers and the flow that plays their picks do not share one rule for which hand card may be used. The choosers test "present and not closed" on their own. The flow lays a computer's cover after checking only that the slot exists, and it adds Three's extra opening cards with no throw-in check at all. A computer can therefore lay a card the rules would refuse the user. Every computer move should pass the same checks the user's moves do, including bluffs in Believe and Reverse's blind cover. The discard counter should also become part of the engines' shared run memory.

Today the header offers one check per decision (MayLead, MayThrowIn, MayCover, and so on), and each starts from HandCardCheck. The choosers in the computer code do not use these checks. Hand::Usable, LowestTrump and LastOpenCard each repeat "present and not IsClosed". CoverOne accepts any slot that SlotPresent finds. DefendAllLaid only tests that FindHandCard found the card. The loop that builds Three's opening never checks the added cards. The rule for a usable card therefore lives in several places, and the flow trusts the choosers. I want one public entry, MayUse, that wraps HandCardCheck. The choosers will call it, which means LowestTrump and LastOpenCard need the rules passed in, and Hand needs to carry a rules reference.

The awkward case is covers that are laid without the beat test. A Believe bluff and Reverse's blind cover must not be refused by MayCover just because the card doesn't beat. MayCover already skips the test for the user when bluffing in Believe, but that tests kUser and ChoiceState, so it does not cover a computer's bluff. I could special-case the variants inside MayCover, but the flow already knows when a cover is unchecked: decision.bluff, step.bluff, or rules.variant.reverse. So I'll add a CoverCheck argument that defaults to Beats. When it is Unchecked, MayCover still runs the hand-card and nothing-to-cover checks and returns before BeatsFor. Default callers do not change. The extra opening cards of Three go through MayThrowIn, so the limits and rank are checked the same way as for a throw-in.

DiscardCounter becomes an alias of RunMemory from run_memory.h, so the session can keep a single run memory for any engine. That memory needs to keep the discards counter Beaten Durak uses; I still need to confirm that in RunMemory itself. Tests should pin three things. A closed Magadan card is never chosen or laid. A computer bluff or a Reverse cover that does not beat is still laid. Three's extra opening stops at a card whose rank is not on the table.